Some file checks decide whether two paths are one file, or whether a path sits inside a folder, by looking at the path text. That fails when a path goes through a symbolic link. It also fails when the path names a file that does not exist yet, or when letter case differs on a file system that ignores case. Callers need one dependable answer to both questions: "are these the same file?" and "does this path end up inside that folder?". This matters wherever an output could overwrite an input or land in a protected folder.

Besides `existingFilePath`, the file-check helpers today only take paths apart as text: `lastSeparator`, `hasWildcards` and `withExtension`. Nothing in them follows links or treats case the way the file system does. `QFileInfo::canonicalFilePath` solves part of it, but it returns an empty string for a file that does not exist yet. That is exactly the case for an output path, so comparing two canonical paths falls apart there. For that case I resolve the folder instead and join the file name onto it. When even the folder cannot be resolved, I fall back to the absolute path. A dangling link should count as its target, because writing through it would create that target, so I switch the info to `symLinkTarget()` first.

Case sensitivity follows the platform's usual file system: insensitive on Windows and macOS, sensitive elsewhere. This is a guess, and a case-sensitive volume on macOS would be treated wrongly. For the folder test, I append a trailing slash to the prefix (unless it already ends in one) so that "/a/bc" does not count as inside "/a/b". A folder that does not exist gives false. Callers that compare canonical paths by hand, such as the input/output check in the index builder, probably should use these helpers and need a look.

Tests should cover:
- a link to an existing file
- a dangling link
- a new file inside a linked folder
- a sibling folder whose name shares a prefix
- a root folder
- case differences on each platform